When expected spectra are computed from frequency data, the header of the likelihood file does not match the lines under it. It seems to name an index column and best-likelihood columns that only the maximisation writes. The header should name exactly the columns these lines carry, so that the file reads correctly column by column.

In expectedSpectraOfFreqData I call s.readObservedSFS with first set when st.iteration is 0 or no observed SFS has been read yet. That call also opens the likelihood stream under st.run.lhoodFileName, and I pass true as its last argument. As far as I can tell, that flag chooses the header layout of the maximisation, with an index column and best-likelihood columns. The likelihood lines this path writes carry only the iteration's values and one likelihood per spectrum, so the header names columns that never appear. The fix is to pass false, which should give the plain header, and to note beside the call why, so nobody changes it back to copy the maximisation's call.

I am not adding a separate header writer here, because readObservedSFS already produces both layouts and only the choice was wrong. I still need to confirm that false gives exactly the iteration columns plus one column per spectrum, and that the maximisation call still passes true. The existing handling of a likelihood file that cannot be written, and of the "Unable to read observed SFS" message, stays as it is. A test should run this mode and check that the header has as many fields as each likelihood line, with matching names. It should also check that later iterations do not write the header again.